When the test suite runs as root, the main-window test that checks a read-only program folder still opens its configurations proves nothing. Root can write into folders whose permission bits forbid it. The existing helpers that fork a child and switch to the user "nobody" cannot serve this case, because it needs the Qt event loop, and a forked child may not be able to run it. Under root, such a case should really run as an unprivileged user. Its outcome should then be reported honestly: passed, failed with the child's output, or skipped with the reason the child gave.

The helper file today has one path to another user. RunChild forks, may unshare the network namespace and bring loopback up, and then, if the child is root and a non-root uid was chosen, drops to "nobody" with setgroups, setgid and setuid before running the Body lambda. The lookup of "nobody" and the privilege drop are written inline. That is fine for plain code. A case like ReadOnlyProgramFolderStillOpensItsConfigurations, though, drives the main window and needs the event loop, and running that in a forked copy of a process that already holds Qt state is probably not dependable. Under root the case also runs with root's rights, so the read-only folder never gets in the way and the test passes whether the code is right or not.

Instead of forking, I want to re-run the same test binary as a fresh process, limited with --gtest_filter to the current suite and case, and drop to "nobody" in that child before exec. QProcess::setChildProcessModifier runs code in the child between fork and exec, which is exactly where the drop belongs. I read the current case's name from testing::UnitTest::current_test_info() and start QCoreApplication::applicationFilePath(). The new process builds its own application and event loop from scratch. Since both paths need the same lookup and the same drop, I pull them out of RunChild into NobodyIds and BecomeUser. RunChild then only uses them and keeps its behaviour: same messages, same NoOtherUser exit.

The parent has to turn the child's result into this case's result. If there is no "nobody", the case is skipped with the same reason text RunChild uses. If the process cannot start, for example because "nobody" cannot run the binary where it lives, that is a skip too, with the error string. If the modifier fails it exits with NoOtherUser, and I treat a normal exit with that code as a skip. Any other non-zero exit or crash fails the case with the child's full output. I indent that output by two blanks so the child's own "[  FAILED  ]" and "[       OK ]" lines are not read as the outer shard's results. A zero exit alone is not enough, because gtest also exits zero when a case was skipped or the filter matched nothing. So I look for "\n[  SKIPPED ] Name" and report a skip, taking the reason from the text between ": Skipped" and the SKIPPED line with a lazy, dot-matches-all regular expression, or "(no reason given)". Otherwise I require "\n[       OK ] Name" in the output and print a line saying the case ran as "nobody".

The child gets 120000 ms. After that I kill it and wait, so a hung child cannot stall the suite; its non-normal exit then fails the case. Output is merged into one channel, so stderr from the child is kept in order with stdout.

The header needs a declaration with a comment saying what the function does and how to call it: from a case, when running as root, and then return. The main-window test calls it at the top when geteuid() is 0. In the child the uid is no longer 0, so the case runs its normal body and the call cannot recurse. That test file needs the helper's header and unistd.h.

What to pin down: under root the read-only folder case really runs as "nobody" and passes, and a failure or skip in the child comes back as a failure with indented output or a skip with its reason. When not root, the case runs directly as before.